The host session only pretends to have an application window. Its HWND is a made-up number that is never dereferenced. IME messages and NotifyIME calls go straight back to the session through hooks it registers. Key-event messages are handed to the recording window directly. Because of this, the module never meets a real window: there is no window procedure, caret, focus, composition-form or mouse handling. The host should instead run the module the way an application would, with a real hidden window that has a caret and receives its IME messages through the message queue. That way the host exercises the same paths a real application does.

Right now `Session` builds its window handle with `makeWindowHandle`, a static counter cast to HWND. It registers `TAVO_IMMHOOKS` whose `sendToWindow` filters on that handle and calls `window.receive` directly. `notifyModule` forwards to the module's `NotifyIME`. `select` and `activate` call `ImeSelect` and `ImeSetActiveContext` themselves, and `deliver` pushes each TRANSMSG into `window.receive`. None of this goes through a window procedure or a message queue. Focus, caret, client coordinates and posted-message ordering are therefore never tested.

The IMM side now stops taking hooks. It takes the module itself via `tavo_SetImeModule`, which needs the instance, the IME info, the UI class and the `ImeSelect`, `ImeSetActiveContext` and `NotifyIME` entry points. It also keeps a thread for each context. So the session must hand over a `TAVO_IMEMODULE`, which I fill in `tellManager`. The UI class is copied with room left for the terminator. With the manager owning selection, `select` becomes `tavo_SelectIme`. Activation becomes `SetFocus` on the window, or null to drop it, and I let the manager turn focus changes into `ImeSetActiveContext`. I could keep calling the exports directly, but that would skip the very path I want to test.

For the window, `makeWindow` registers a class for each session with `windowProcedure` and creates a hidden `WS_POPUP | WS_BORDER` window. I size it with `AdjustWindowRectEx` so the client area is `kClientWidth` by `kClientHeight`, with the window's frame placed at `kWindowPlace`. The `this` pointer arrives in `WM_NCCREATE` and is stored in `GWLP_USERDATA`. The procedure sends only IME messages (the start-composition to key-last range, and set-context through key-up) to `window.receive`, using `ImmGetContext(hwnd)`. Everything goes on to `DefWindowProcW`, so default IME handling still happens. The window then gets a caret, placed at a fixed point.

Messages are now posted rather than delivered by hand, so I need a `pump` that peeks and dispatches. It has to be bounded, because a window that never validates itself would keep producing WM_PAINT. I call it after feeding keys, whether the messages came back in the list or stayed in the context for `ImmGenerateMessage`. I also call it after conversion changes, composition-form changes, focus changes and clicks. The new `click` uses `tavo_MouseClick`. `placeCaret` and `setCompositionForm` give tests the application-side ways to move the caret and the composition window.

Ordering in `open` and `close` matters. `open` tells the manager about the module first, then makes the window, then creates the context on it. After that it shows the window, pumps, and clears whatever the window recorded while it was being shown, so tests start clean. `close` now keys off `hwnd` instead of `imc`. That covers a failure between making the window and creating the context, where `imc` is null but the window exists. It deactivates and deselects, destroys the context only if there is one, and destroys the caret and the window. It pumps the leftovers before unregistering the class, then clears the module. One thing to check is whether destroying the window while it has focus sends activation messages that still reach a session that is half torn down.

Tests should pin down several things. Opening leaves no stale messages. Feeding a key still gives the same composition messages in order, now through the queue. Focus in and out reaches the module as context activation. A composition form set through the session shows up in the context. Close followed by reopen works, which checks that the class is unregistered. The IMM tests already move to a recording window, which matches this model.